The Sondex control's tests use generic suite names such as FakeClockWait, ReplyTable, LineTest, Conversions, StoredProperties and Sizing. Once these tests share a test binary or a report with tests for other controls, the names can clash with other suites, and a reader cannot tell which component a failing test belongs to. It also makes it awkward to select just the Sondex tests with a name filter. Every Sondex test suite should carry a name that clearly marks it as belonging to Sondex. No test should change what it checks or how it behaves.

In this file the fixture class is called FakeClockWait. It derives from ::testing::Test, lives in an anonymous namespace, and sets up a VQSondex through VQSondex::create({}) in SetUp. About a dozen TEST_F cases use it. They cover timeouts renewed by incoming chunks, replies that arrive in pieces, SE and parse failures, ASTO continuation, RawOutput without a wait, refusal of a command started during a wait, stale input dropped while a request is sent, argument conversion errors, and the rule that long-reply requests need a line. The sibling test files follow the same pattern with the ReplyTable and LineTest fixtures, and with the plain TEST suites Conversions, StoredProperties and Sizing.

The trouble is the suite name. The anonymous namespace keeps the C++ class from colliding at link time, but GoogleTest registers suites by name in one global registry. If another component's tests in the same binary also define a suite called FakeClockWait or LineTest with its own fixture class, GoogleTest will probably report that tests in one suite use different fixture classes. Even when nothing clashes, a failure listed as LineTest.SomeCase says nothing about which control failed, and a filter cannot pick out the Sondex suites by a shared prefix.

My fix is to rename each suite with a Sondex prefix: SondexFakeClockWait here, and SondexReplyTable, SondexLineTest, SondexConversions, SondexStoredProperties and SondexSizing in the other files. I considered wrapping the tests in a named namespace instead, but GoogleTest suite names do not include the C++ namespace, so that would not fix the registry clash or the reports. Changing only the fixture class would not work either, because TEST_F takes its suite name from the fixture's class name. The class and every TEST_F that uses it therefore have to be renamed together. The plain TEST suites, Conversions, StoredProperties and Sizing, are only names and get the same prefix.

Inside this file the job is mechanical, but I have to be complete. Any TEST_F still naming FakeClockWait would fail to compile once the class is renamed, so the compiler will catch a case I miss. The bodies stay exactly as they are: the arriveAt schedules, the time.waiter callbacks, the QTimer::singleShot injection and every expected value. Only the identifiers at the top of each test change. Because the fixture keeps its anonymous namespace, the rename does not reach outside this translation unit.

Other places may depend on the old names. A CI script, a ctest registration, or a documented --gtest_filter pattern might mention FakeClockWait, LineTest or the others, and those still need checking. The LineTest fixture probably needs a pty and might be filtered out on some runners by name, so any such exclusion has to move to SondexLineTest. A test in another file that happens to share a test name with one of these is unaffected, since the suite prefix now tells them apart.

No new assertion is needed to check the rename itself. What matters is that the test listing shows every Sondex test under a Sondex-prefixed suite, that a filter on that prefix selects all of them, and that each case passes exactly as before. No case should be lost and none should change behaviour.